The department picker still builds its list with hand-written SQL against t_code through TdmData's query helper. When that query fails, the dialog just shows an empty "no items" message, with no error report. It should read the department list through the same code-list access that other dialogs are moving to, and report database failures the same way they do.

Right now TDLGselectDeptSTR::load runs "select F_Name from t_code where F_type = 'usedept' order by F_ID" through TdmData::OpenQuery and keeps every name that is not blank after trimming. If the instance is missing or the query fails, nothing is reported. The list is simply empty and the user sees "没有项目选择！". The operator and login dialogs are moving to typed stores reached through openDatabase(), with DbError caught and passed to TdmData::reportFailure. This picker reads the same usedept codes as the department combo in TFrmLimitGl, so it should share that access path instead of keeping its own SQL string.

I'll ask CodeListStore for the usedept names. A null database silently gives an empty list, as before. A DbError gets reported with the "打开操作失败" text and then falls through to the empty-list message. I need to check that CodeListStore::names keeps the F_ID ordering and returns duplicates, unlike distinctNames. A test should pin down that order, that blank names are dropped, and that a failure is reported.